Two of our test programs each have their own way to record the files a run leaves behind, and they disagree. The processor-comparison test records content, permission bits, link counts and which names share a file, but not owners. The other test records owners and modes but not which names share a file, and keeps a separate list of regular files. A difference one walker sees can slip past the other. I want one shared description of a file tree, covering content, modes, owners, links and shared names, so both tests judge leftover files by the same rules.

Today this test builds its picture of the leftover files with its own snapshot function. It walks root recursively, lstats each entry, and writes one line per relative path. A symlink gives its target and a directory just "dir". A regular file gives its octal permission bits, st_nlink and its content. Any non-directory whose device and inode were already seen gets "same as" plus the first name. The lines are joined into one sorted string, and Result keeps that string as tree. The other test has describe, which records full mode, uid:gid and link count but not shared names. It also has files_of, which does a second walk over t and shared.

I will use common::read_tree in both places. Here Result::tree becomes a Tree value, and the first run fills it with read_tree(root) instead of snapshot(root). That lets me drop snapshot and the headers only it needed. I also need to check whether sys/wait.h and the other includes are still used anywhere in this file. In the other test, a single snapshot of base taken before and after the run can be filtered in memory. guarded_state keeps paths under "outside" or a guarded name, and files_of keeps regular files under t or shared. That avoids walking the disk several times, and check takes the two trees.

A few things need a look before I lean on this. Tree is written without its namespace here, so a using declaration has to exist. Result is still built by aggregate initialisation, so the member order matters. Comparing results needs operator== on the node type, and gtest needs a way to print it so a mismatch can be read. Owners are now compared too. That should be harmless, because every run on the same files laid down afresh goes through the same setup. The foreign folder is handed to uid 65534, so I need to be sure every run hands it over the same way. The test should show that a changed mode, owner, symlink target, or hard link shared with a different name makes two runs differ. It should also show that identical runs still match.